UTF-8 handling is copied by hand in several places. One file has its own routine that encodes code points as UTF-8 for its UTF-16 text decoding. Another checks and decodes UTF-8 sequences inline to decide which characters need escaping. These copies can drift apart. I want one shared implementation used everywhere, with no change in the output either place produces.

In this file, `AppendUtf8` writes a code point as one to four bytes. The branches split at 0x80, 0x800 and 0x10000, and it does no range checking. The UTF-16 decoding below it probably calls it for each unit or surrogate pair it decodes. Elsewhere, `CharacterLength` works out the sequence length and code point inline. It rejects overlong forms, surrogates, leads above 0xF4 and values above U+10FFFF, and it escapes any non-ASCII sequence that is invalid or below U+00A0. Both are general UTF-8 work that sits apart in modules that have nothing to do with each other. I am moving them into a shared UTF-8 header rather than leaving one module's private helper for another module to reach into.

For this file, I delete the local `AppendUtf8` and include the shared header. That only works if the header offers an encoder under the same name with a compatible signature, which I still need to confirm. I also need to check how lone surrogates from malformed UTF-16 reach the encoder, since the old one encoded whatever it was given. Tests should fix the UTF-16 output at the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. On the escaping side, tests should cover overlong forms, encoded surrogates, truncated sequences and C1 controls.